The record builder writes link fields straight from a fixed layout. It has no way to follow the column catalogue's rules on how each column is written, and it does not say which column holds the disability value. The disability information then ends up in the wrong place or in the wrong form. Link output should follow the catalogue.

RecordBuilder keeps each bound field as a width, a column and a defaultValue, and sets up link fields from that alone. Apart from linkDisabledIndicator_ and linkDisabilityCode_, it holds an establishmentClosing_ index that starts at -1. Nothing in a Bound says how its value should be rendered, so every field is probably written the same way. The disability field also has no fixed home. I want each Bound to carry the catalogue's declfile::WriteAs, so the writing step can choose a format per column.

I also want to replace establishmentClosing_ with linkDisabilityField_, which defaults to declfile::slot2::kDeficiente instead of a -1 sentinel. That default means a disability column always exists even when no override is given. I still need to check where establishmentClosing_ is read in the .cpp and remove or redirect each use. Every place that builds a Bound must now supply a WriteAs. Tests should check that a disabled link writes to the kDeficiente column with the catalogue's format, and that a field's default value still follows its WriteAs.